The data-module test builds its throwaway program folder by hand: an empty executable file plus a BancoDados.ini pointing at the test database. The new main-window tests and benchmarks need the same setup. Only one shared way of preparing that folder should exist, so the setups cannot drift apart.

Right now DMPrincipalTest::SetUp does the whole setup inline. It writes an empty file at exe. It then fills a TMemIniFile section hard-coded as "Quelvane" with Servidor 0, the database path from banco.Parametros.Caminho, and the SYSDBA user and password. Last, it writes BancoDados.ini into pasta.Caminho(). The main-form tests and the monitor benchmark also need a program whose data module connects to a fresh database, and copying this block into each one invites drift. I'll move it into the shared test-database helpers as PrepararProgramaTeste(exe, banco). I'll declare it next to TBancoTeste.

The helper takes only the exe path and the bank. So it has to work out the rest itself. It takes the section name from the part of exe after the last '/', so the section always matches the program's name and no longer depends on a hard-coded "Quelvane". It puts the ini in the folder that holds exe, not in pasta. I'm assuming exe always contains a '/', which holds for pasta.Caminho() + "Quelvane". The existing DMPrincipal test must still connect through the helper; that already covers the behaviour.